If a named pipe on a card or source folder has a photo-like name such as DSC00009.JPG, copying it into a day folder blocks forever waiting for a writer. The copy should fail promptly and leave the day folder empty, so one odd entry cannot hang an import.

CopyPhotoInto opens the source with O_RDONLY | O_CLOEXEC, then uses fstat and S_ISREG to turn away anything that is not a regular file. That check comes too late for a FIFO. Opening a FIFO read-only blocks until some process opens it for writing, so the caller never gets to the check. I could stat the path before opening, but then the path can change between the stat and the open. Adding O_NONBLOCK to the open is simpler. A read-only non-blocking open of a FIFO returns at once, and the existing fstat check then rejects it as not regular. For regular files the flag has no effect on ordinary reads, so the copy path should behave as before. I should still check that nothing later relies on blocking semantics of the source descriptor.

The test creates a card directory, makes a FIFO there with mkfifo, and expects CopyResult::Failed. It also checks that Day() stays empty, so no partial or destination file is left behind. If it regresses, the test hangs rather than failing cleanly, but that still exposes the problem.